The record dump that `describe_record` produces leaves out a chain's periods. A configuration whose transition matrix changes with the step can now be read, but nothing in the dump shows which periods were read, their first and last steps, or their matrices and entries. Tests of period reading then cannot check what was parsed. The dump should cover all of this.

Right now `describe_record` writes out the record's matrix, the sparse row starts and the transition list, and then the read notes. The periods that the reader now keeps in `pv->periods` never reach the output. Every period holds its own first and last step, a dense matrix that may be null, and its own entries. A chain with periods therefore dumps only the last period's matrix, and a test cannot tell whether the earlier periods were read correctly.

I will add a flag saying whether periods exist. For each period I will dump first, last, whether it has a matrix, its nonzero cells, and its entries, using the same helpers `describe_int`, `describe_number` and `describe_entries`. Cells are printed only when nonzero or when the sign bit is set, so a -0.0 still shows. Rows and columns run from 1 to n, as they do for the record's own matrix. When reading is sparse the matrix is null and only the entries should appear. A test should read two consecutive periods, check their bounds, check that they have distinct matrices with the right cells, and check the entries in list mode.